Titles files that are not plain UTF-8 come out wrong when building a rename plan. Files saved as ISO-8859-1, as UTF-16 with a byte-order mark, or as UTF-8 with a mark, and files with Windows "\r\n" line ends, give garbled titles, stray marks or leftover carriage returns in the new names. Each of these files should be read as the text the user typed. Separately, a negative left trim count now cuts characters off the end of a title. It should leave the title unchanged, as a negative right trim count already does.

Today the command-line plan builder passes the raw bytes from ReadTextSource straight to SplitTitleLines. Whatever encoding the file has goes into the titles unchanged. A UTF-8 byte-order mark becomes part of the first title. A UTF-16 file arrives full of NUL bytes. A Latin-1 "ë" is a lone byte that is not valid UTF-8. I have not confirmed here how SplitTitleLines handles "\r\n", so I will normalise line ends before splitting rather than rely on it.

I want one decoding step that runs between reading and splitting. It should drop a UTF-8 mark and convert UTF-16 in either byte order when the mark is present. Bytes that are not valid UTF-8 are read as ISO-8859-1, and "\r\n" becomes "\n". A lone "\r" stays as it is, because it is not a line end I want to guess about. I am keeping this apart from SplitTitleLines so splitting stays a pure text operation that receives UTF-8. The decoder can then be tested on bytes alone. Any other place that reads a titles file, probably the GUI, still needs a look so it goes through the same step.

The tests should cover plain UTF-8 with CRLF, UTF-8 with a mark, Latin-1, UTF-16 LE and BE, and a lone CR. The UTF-16 cases contain NUL bytes, so those strings must be built with an explicit length. The big-endian case has no final newline, which also covers the end-of-input path. For trimming, the table row for a left trim of -2 on "Hello" should now expect "Hello". Negative counts then behave the same on both sides. The CLI already clamps both trims to at least 0, so only direct callers of TrimTitle notice the difference.